The native null test for object cells misses values that pandas treats as missing. A Python complex or numpy complex scalar holding NaN, and a decimal.Decimal NaN, currently come back as not null, while pandas' isna reports them as null. Kernels that build on this test, such as null masks and membership checks, should agree with pandas for these values. Otherwise results quietly diverge from the pure-Python path.

Right now `is_null` catches `pd.NaT`, `pd.NA` and numpy floating scalars through `is_nan`, and datetime64/timedelta64 through `numpy.isnat`. Complex scalars (builtin or numpy complexfloating) and `Decimal` fall through every check and are reported as non-null. pandas treats these as missing whenever the value is unequal to itself. I'll cache `numpy.complexfloating` and `decimal.Decimal` as type objects in `NullTypes`, next to the other numpy types, so the test doesn't import on each cell. I'll hold a released reference to each, because the struct lives for the whole process anyway.

For these types I'll test `x != x` with `PyObject_RichCompare(cell, cell, Py_NE)`. `PyObject_RichCompareBool` is the wrong tool here: it short-circuits on identity and would always say equal. I'd rather not pull out real and imaginary parts by hand, since Decimal has its own NaN rules, and the self-comparison covers both types the same way. Any error raised during the comparison or truth test gets cleared and the cell is treated as not null, which matches how the isnat branch handles failure. Tests should cover `complex(nan, 0)`, `complex(0, nan)`, `np.complex128(nan)` and `Decimal('NaN')`, which should all be null. `Decimal('sNaN')` needs a check: comparing it with `!=` may raise rather than return True, and in that case this code reports non-null. Ordinary complex and Decimal values should stay non-null. The null_mask documentation already mentions complex and Decimal NaN.